A tree's OnCreateDragManager handler can only hand back the one concrete drag manager class. Its drag-event and drag-source methods are not virtual, and it must be built around a tree, so a handler cannot really replace how a tree acts as drop target or drag source. Handlers should be able to supply their own drag manager implementation, and the tree should use it wherever it uses its drag manager.

Today the tree holds its drag manager as std::unique_ptr<TLTDragManager>. ObtainDragManager returns a TLTDragManager&, and FireCreateDragManager and the TLTCreateDragManagerEvent type pass that same concrete pointer. ObtainDragManager makes the manager lazily: it fires the event first and probably falls back to a default manager if the handler leaves the pointer empty. I could make some of TLTDragManager's methods virtual, but that still forces a custom manager to inherit the default one's state and constructor.

I'd rather put an abstract ILTDragManager in the drag manager header, covering the drop-target events, RepeatDragOver, the source-side QueryContinueDrag, BeginSourceDrag and EndSourceDrag, AbandonDropTarget, DataObjectToDrag, DragSourceTree, IsDropTargetNow and the data of the current drag. The tree's member, ObtainDragManager, FireCreateDragManager and the event alias then switch to that interface. The default manager presumably implements it, which still needs doing. Every caller of ObtainDragManager must be checked so it uses only what the interface offers. A test should show that a handler-supplied implementation receives the drag events, and that an empty pointer still yields the default.